The arrange journals live in a "journal" folder beside the store's configuration file, so where they end up depends on which configuration a run starts from, and undo or recovery must look in the right place. I want them kept in one per-user place, while journals already written in the old spot can still be listed, undone and recovered. When a crash loses a transfer's completion, a file that existed before the run must never be mistaken for one the run moved. The runs listing should also show when a run had failures, and how many.

Today the journal folder comes from the store's configuration path: `folder_for` returns "journal" beside the config file, and both the arrange thread and the CLI's `runs` command call it. So the journal's location follows the config, not the user. I want one per-user location from the state folder, a plain `folder()` with no argument, and a `legacy_folder_for(config_path)` so the old location is still read. `all_runs` joins the two lists. When the legacy path resolves to the same folder as the new one, it is skipped by comparing cleaned paths, so no journal appears twice. The merged list is sorted by file name only, since names are start times, and the sort is stable. The arrange thread needs to pass recovery the journals from both folders, which means `recover_interrupted` probably has to take a list of paths rather than a folder. The lock folder likely moves to a per-user default as well, and that needs checking in the lock code.

The deeper issue is the lost completion. The intent goes to the system before the transfer and the completion rides with the next intent, so a kill can drop the last "done". Today, resolving that from the files relies on size and mtime, and an unrelated file with the same name and stamp could be claimed. So each intent also records proof. It stores the source's device and inode, which a rename keeps. It also stores the name the transfer is about to take, which was free when the intent was written. Undo and recovery may then treat only a file at that free name, or with that inode, as the run's own. A file at any other name existed before the run and is left alone.

The free name has to be chosen before the transfer. The thread walks the candidate names, up to 1000 attempts, and takes the first one that does not exist. If none turns up, `free_name` is empty and the "free" field is left out. Device and inode come from `stat`, and they are written as text, like mtime, because they can exceed a double's exact range. On Windows only size and mtime are written, so `inode` stays 0 there. The struct notes that device is meaningful only when inode is nonzero, and readers must respect that.

The end record now carries moved, copied, skipped and failed counts. In the thread, successes count as copied when there is a destination and as moved otherwise. Older journals have no counts, so `Run::counts` is optional rather than zeroed. Otherwise an old run would look like one that did nothing.

The state wording currently sits inline in the CLI. I am moving it to `state_text(const Run &)` so every place names a run's state the same way, and adding a failure state, "有失败 (N)", that reads N from the counts. With no counts, the old behaviour has to hold. The precedence between undone, interrupted, stopped and failed needs care: an undone run should still read 已撤销. The header's description of the record formats must also be updated so it matches what is written.

Tests should cover these points. An intent written for a regular file reads back with size, mtime, dev and ino intact, including values above 2^53. "free" is absent when the name is empty. An end record round-trips its four counts, and an old end line without them reads with no counts. `all_runs` merges both folders in start-time order and lists a shared folder once. `state_text` returns each state, including a failure count. Recovery should refuse to take a pre-existing file at a name other than the recorded free name.